The SQL console shares the program's own database connection. Today it refuses transaction control, attaching and setting pragmas, but it lets typed statements drop, alter, write or build on the tables, triggers and indexes the program keeps for its own purposes. A trigger made at the console can also write those objects behind the program's saves. A runaway typed statement can grab unbounded memory too. The console should refuse any touch of the program's own objects, with a message naming the object and what it is kept for. It should also cap the memory a typed statement may use, and say so plainly when the cap is hit.

Every statement goes through the authorizer `authorize`. It refuses transaction and savepoint statements that are not the program's own. After that it returns early for anything untyped, and the typed branch only weighs ATTACH, DETACH, temp-schema writes and pragmas. It receives the innermost trigger name as its last argument but ignores it. So nothing protects the objects the program keeps: a typed DROP TABLE, CREATE INDEX on one of them, or INSERT into one compiles and runs. I'll consult a registry of program objects. I'm assuming `programObject(name)` returns a `ProgramObject` with `name` and `keptFor`, declared with the migrations, so I include that header. That still needs a check.

For typed statements I map each authorizer action to the name it concerns. For drops and creates that is arg1. For CREATE INDEX and CREATE TRIGGER it is also arg2, the table it is made on. For ALTER TABLE it is arg2, since arg1 is the schema. For writes it is arg1, unless the innermost trigger is itself one of the program's, because those triggers exist to keep its objects in step with business tables. One awkward case is dropping a business table: the engine also reports DROP_TRIGGER for every trigger on it, the program's included. So I remember the dropped table in the gate and let its triggers go. That field must be cleared at each `prepare`, next to `refusal`. I only weigh this while `compiling`, because the engine's own full-text machinery writes its shadow tables while running.

Foreign triggers are a separate check that applies whoever fires them, typed or not. If a trigger is not one of the program's and it writes a program object, the program's own saves would have it undo what the program maintains. This check must come before the `typed` early return. It too is limited to compile time, for the same full-text reason. The message names the trigger, the object and its purpose, and tells the user to drop the trigger from the console. `refusalText` gains two branches to format these. The gate carries the refused object, `keptFor` and the trigger name.

For memory, `TypedStatements` is the RAII scope around console execution. On entry, only at the outermost level and with an open handle, I set SQLite's hard heap limit. The limit counts the whole process, so it sits relative to `sqlite3_memory_used()` plus a configured budget, and never above a hard limit already set. Setting the hard limit also moves the soft one, so I save both and restore both in the destructor. I deliberately leave SQLITE_LIMIT_LENGTH alone. printf() and format() return NULL silently past it, so lowering it would let a typed UPDATE store NULL instead of failing. A text built up to the heap limit fails properly instead.

SQLITE_NOMEM or SQLITE_TOOBIG from `prepare` or `step` under a typed statement then becomes a readable message. It gives the budget in megabytes and says nothing was kept. The budget lives in a function-local static reachable via `typedStatementBounds()`, so tests can shrink it.

Tests should pin down several things. Typed DROP, ALTER, CREATE INDEX/TRIGGER on, and INSERT into a program object are refused with the object-refused text. Dropping a business table that carries program triggers succeeds. A console-made trigger writing a program object blocks a later program save with the trigger message. Program triggers still fire on typed business writes. A typed statement building a huge string fails with the memory message and leaves nothing behind. The heap limits are restored afterwards.